A composite with many items that overlap in time opens every one of them at once, so the number of open sources grows without limit. The mixer should keep only a bounded number of items open. Extra items that overlap should stay silent rather than exhaust resources.

Right now Seek and OpenAhead go through waiting_ in timeline order. Each stops when an item's timeLine reaches t + kLookAheadMs. Every other item with a positive playLength gets opened, unless in Seek it has already ended: at an offset in Seek, at beginTime in OpenAhead. Each opened item is moved to ready_. Nothing limits how many are open together. Three hundred items all starting at 0 would mean three hundred open decoders. I'm adding a RoomToOpen() check alongside the playLength test in both loops, so that once the cap is hit further items are skipped via continue. I use continue rather than break to match the existing skip style. It probably needs a look whether skipped items get closed out or just stay silent. RoomToOpen itself probably compares open items against kMaxOpenItems. Its definition and the constant go in the header.

The test should mix 300 identical constant items starting at 0. At 500 ms the left channel should equal exactly kMaxOpenItems times 100, and the right channel the negation.